When the open datasets cannot be asked for their chunk sizes because memory runs out, the LZO decoder treats this as "no chunk known" and falls back to sizing from the stream. It should instead report the allocation failure and fail the decompression.

Today `decompress` asks `chunk_sizes_for(FILTER_LZO)` first and branches only on whether the answer is empty. An empty answer sends it to the outside-HDF5 path, which sizes the buffer from `last_decompressed_size` and the stream. A lookup that failed for lack of memory also looks empty, so inside HDF5 a chunk would be decoded without the size check meant to guard it. `ChunkSizes` is getting a `failed` flag that separates "could not ask" from "nobody said". Here I check that flag before the `empty()` test, call `FILTER_FAIL` with an allocation message and return 0, which matches how the decoder already signals failure.

The bzip2 decoder gets the same check. It belongs right after the lookup, before anything else runs, because HDF5 calls clear the error stack. Whatever fills `sizes` probably still needs a look to confirm it sets `failed` on allocation failure. Testing this is hard, since it would need an allocation forced to fail during the lookup. If that can be arranged, a test should show the decoder returns 0 instead of a decoded buffer.